The task group wrapper can tell how many tasks are spawned and not yet ended, but not whether any of them is still waiting in the queue with no thread on it yet. Callers that want to decide whether more work is pending for others to pick up have no way to ask. The answer must never claim queued work when there is none, and it must reset with the task count between evaluations.

Right now the class keeps only iTaskCount_: 1 while idle, one more for each started task that has not ended, lowered in taskEnded() and set back to 1 by resetTaskCount(). That count mixes tasks still queued with tasks already running, so "is something waiting for a thread" can't be derived from it. I'll add a second relaxed atomic, iStarted_, bumped by a task as soon as a thread takes it up, and compare it with the count. iStarted_ never goes down when a task ends, while iTaskCount_ does, so comparing started < taskCount − 1 errs towards false: finished tasks still count as started, which can only hide queued work, not invent it. That bias is the one I want, since a false "yes" would make a caller wait for work that does not exist, while a false "no" only costs a missed chance. Relaxed ordering is enough for a hint like this.

resetTaskCount() has to clear iStarted_ too, or the next evaluation would start with a stale started count and the query would stay false. The member starts at 0. Every task body probably needs to call taskStarted() first thing, and the call sites still need a look. A test should check that the query is false when idle and after a reset, true while a spawned task has not yet started, and false once every task has been taken up.